The message-box helper works out the title fallback (the executable's base name, without folder or extension) with its own copy of the path-stripping logic. The application object has an identical private copy. The two copies could drift apart, so a box shown before the app exists could end up titled differently from the app's default title. There should be one shared way to get this name. Several files also still put single-statement bodies on the same line as their if, and these should be reformatted to match the house style.

Today Title() returns App::GetAppTitle() when an App is registered. When none is, it calls GetModuleFileNameA itself and strips the name: everything through the last backslash, slash or colon goes, and so does everything from the last dot. It also falls back to an empty string if the path fills MAX_PATH. The App constructor does exactly the same in a file-local ModuleBaseName() in its own anonymous namespace, so neither copy can see the other. I'll move that helper out of the anonymous namespace under a public name, declare it in the header next to ParseCommandLineArgs, and call it from both App() and Title(). I'd rather not reach into App for exeName_, because the fallback exists for when there is no App at all.

The behaviour has to stay the same, including the empty-name case when the path is truncated and the handling of a name with no dot. This file needs whatever header declares the helper, and that include probably still needs checking. While I'm here I'll put single-line if bodies on their own lines, in this file and the neighbouring ones. A test should pin down the stripping on paths with mixed separators and multiple dots. It should also check that Title() falls back to that name when App::Get() returns null.